A damaged or crafted binary project can refer to one long stored name from many entries, so reading and exporting it copies that text again and again and memory grows far beyond the file's size. Reading should stay close to the file's size, and an export that balloons should be refused as damage.

Right now readRuntimePanel copies every environment variable it finds into its own std::string, even though each one is already a NUL-terminated text sitting in the panel bytes. The reader is moving to views into the file for names such as target order, subtargets and group names, and this panel should follow. I'll return std::vector<std::string_view> and push the view that cText already gives us. The loop itself stays the same: the count==0 early return, the missing-NUL check when the text fills the room, and the advance by size plus one. The catch is lifetime. The views point into the file bytes, so the buffer has to outlive the returned project. I still need to check the callers on that point.

Callers have to accept the new vector type. The export's writeList is moving to std::vector<std::string_view> anyway. Views alone do not cap the output, because one name can still be written out from many entries. That is why the export gets a limit scaled to the file size. The damage test should pin the refusal: many entries naming one 10000-character string must fail with "its export would pass 16 times the size of the file". The existing environment-variable damage case should keep its message.